When a skinned VCL form gets a new window, for example after a border-style change followed by a recreate or float, the new window comes up without the skin's shape region. The form should be skinned again, with its region applied to the new window.

Right now the window-proc hook only forwards each message to SkinWindowProc. The region bookkeeping in the base class, FRegionSet and FRegionSize, survives the old window's WM_NCDESTROY. When the form builds a new handle, UpdateRegion probably sees that a region is already set at the same size and skips it, so the new window is left unshaped. I can't call RemoveRegion there, because that tries to take the region off a window that is being destroyed. So I'm adding ForgetRegion, which only resets the bookkeeping. The hook calls it after WM_NCDESTROY has been processed. Processing that message may destroy this skin object, so I copy FAlive into a local shared_ptr first and call ForgetRegion only if *alive is still true afterwards.

Forgetting the region alone isn't enough, because something has to reapply it. So in AfterMessage, in the branch that sets or clears constraints and then calls PaintFrame, I call UpdateRegion just before PaintFrame. The test covers both CM_RECREATEWND and CM_FLOAT after setting bsSingle on a shown form. It checks that the new handle answers the skin query, that WS_SYSMENU is stripped, that GetWindowRgn succeeds, and that the engine's skin window count is 2, so no skin is lost or duplicated.